Crawl threads get stuck or lose work too easily. A crawl-end notification to an endpoint that accepts the connection and never answers holds the crawl thread forever, and a failed notification leaves no trace. When a worker process dies, or the watchdog kills it, the next page is logged as unknown and never retried. A cookie log-in is only understood when the header is spelled one of two exact ways, and a log-in that gave no cookie is remembered as if it worked. Notifications need a bounded wait that users can set with NOTIFYTIMEOUT, and failures need logging. A dead worker should be replaced and the page tried again. Any spelling of Set-Cookie should work, and an empty log-in should be tried again.

Today `send_notification` sets up a libcurl handle with no connect or total timeout and ignores the result of `curl_easy_perform`. It runs on the process thread that ends the crawl, so an endpoint that accepts and then stays silent blocks that thread with no end. I want it to take a timeout and apply it as both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. It should return whether the transfer worked and hand back a message, taken from the error buffer or from `curl_easy_strerror`. `notify_crawl_end` then logs the URL and that message. The timeout comes from a NOTIFYTIMEOUT setting read in `crawl_settings::read`. I only accept a positive value, so a zero or a typo keeps the default rather than turning the limit off.

`call_worker` today just stamps the job start, runs the request and turns exceptions into an error string. After the watchdog kills a worker, the next request goes to a dead child, fails, and the page lands as unknown. The existing watchdog test expects exactly that, status 8. I want `call_worker` to check `child_alive()` first and start a new worker before sending anything. If an attempt fails and we are neither stopping nor timed out, I replace the worker and try once more. I deliberately skip the retry when the watchdog ended the request, because that page would most likely hang again and cost another full timeout. To tell the two apart, `check_timeout` has to record `timed_out_`, which `wproc_init` clears. Each attempt also clears it under the mutex, so a kill from an earlier job is not misread.

A retry on a fresh worker has a catch. The queued item's `plugins` and `docfilters` maps were built against the old worker's stamps, and `update_plugin_cache` writes the stamps at the moment it builds the maps. A new worker would then be sent only the records that were dirty for the old one. So I stop stamping in `update_plugin_cache` and stamp in a separate step only after a request succeeds. On replacement, I clear the carried maps and rebuild them inside an exclusive transaction. This is why `call_worker` takes the queued item, and why `reprocess_road` needs a mutable `queued`. The plugin-cache test probably has to follow the new stamping point.

In `crawl_pass`, when a request still fails after the retry, the page should not read as never tried. The fresh worker failed too, so it is a worker failure and I log it as `STATUS_INTERNAL`. The exception is a request the watchdog ended, which stays unknown as it is today. I read `worker_timed_out()` before `restart_worker()`, because starting the new worker clears the flag.

`cookies_from_headers` matches only "Set-Cookie: " or "set-cookie: " with exactly one space. Any other casing is missed, and so is a header without a blank after the colon. I want to compare the name case-insensitively through `std::tolower` on an unsigned char. Then I skip spaces and tabs after the colon, so a header with nothing after the colon gives an empty string rather than an out-of-range cut. Empty values are dropped. In the log-in path, an empty result is not stored. The next page tries the log-in again, and I log the log-in URL that gave no cookie.

Tests should pin down four things. After a watchdog kill, the next page is crawled with status 0 on a worker with a different pid, which needs a `worker_pid()` accessor. A cookie log-in still runs once and its cookies go with every page; a shared helper that builds the cookie archive makes a no-cookie case easy to add. A plugin or docfilter record reaches a new worker again. And header spellings such as all upper case, or no blank after the colon, are accepted.